Quoted strings in entity definition files are cut off at the end of a line and reported as unclosed, but some definition files have descriptions that span several lines inside one pair of quotes. Such files should load, with the whole text kept and line numbers staying correct afterwards.

Today ScanQuoted stops at either a closing quote or a newline. A string that goes on past a line break ends at the newline, gets flagged unclosed, and whatever follows on the next line is read as separate tokens. It also never counts a newline inside quotes, so m_line would drift for every later token if it scanned past one. I want the loop to stop only at a closing quote or the end of the text, and to bump m_line for every newline it passes.

The token's line should be where the string starts, so I capture m_line before the loop rather than reading it after, since it may have advanced by then. When the loop exits before the end of the text, the current character must be the quote, so I can drop the redundant check. Reaching the end of the text still marks the token unclosed. Tests should cover a two-line quoted string, keeping its text with the newline inside, getting the opening line, and the line of the next token. A quote that never closes should still come back unclosed.